Reports and scripts that read per-finger statistics from an experiment need to respect the account's "one-finger series are items" setting. For accounts that scan objects rather than fingers, the statistics sectors should be used. The data library has no access to the account, so the application has to supply that answer at startup and withdraw it at shutdown.

The data library's DataFile now has a static setItemModeQuery hook. It also has a two-argument getFingerStatValues, callable from scripts, which reads the statistics sectors when the hook says item mode is on. When no hook is installed, it falls back to finger sectors. The library sits below the account layer, so it cannot call UserData itself. That is why I install the query from AppEngine's constructor. It goes right after the config load and ContentSourceManager::initialize. The lambda asks UserData::instance()->checkPermission with the "scan" scope and "one_finger_not_finger". I use a live query rather than a bool pushed once, because the permission can change whenever the user logs in or out. With a query, each call sees the current account.

In the destructor I reset the hook to an empty function. The stored std::function is a process-wide static, and a late caller must not reach UserData after the engine is gone. Resetting is cheap. After the reset, the two-argument form quietly falls back to finger mode, since it tests the function before calling it. A test should check three things: finger sectors are read with no query installed, statistics sectors are read when the query returns true, and after clearing the query the fallback is finger mode again.